Starting a level, or resuming from a pause, throws the player straight into play with no moment to get ready. There should be a short count-in where only the face turns and nothing else moves, and a pause should resume into it. The pause card should name the control that resumes for the device used last. The stopped clocks' icons should stay still too.

Today the image table holds 136 entries, and 42 of the slots from 100 up to `Render::SLOTS - 1` are filled when every file is present. The rework of the pause and the start of play leaves one image in those upper slots with no use, probably one the new count-in and pause card replace. Keeping an unused file in the table would only add another asset to load and to test against damage. So I take that one entry out. That makes 135 entries in the table and 41 filled upper slots. The slots below 100 keep their 94 filled entries. Slots 77, 78, 79, 88, 89 and 98 stay empty.

The table tests have to follow. They should still check that slots rise strictly, that every path is unique, and that the spot-checked paths are still in the table. Only the three counts change, to 135 entries, 135 distinct paths and 41 filled upper slots. The damaged-image tests walk every file, so each of their expected counts drops to 135 as well. The menu tests now expect the game to land in the count-in instead of play. Separate pause tests should pin down that only the heading turns during the count-in, that play follows on the count-in's last frame, and that the card shows the right resume control for each device.